When the console's standard output goes to a pipe whose reader has already exited (for example, piping into `head`), the console is killed by SIGPIPE partway through. During a key deletion that means the remaining delete commands never run and nothing reports the lost output. The console should instead treat this like any other failed write: keep going, run every command, and say at the end that output was lost.

Right now every write goes through `Check` and `Write`, and `FinishStandardOutput` already reports a lost stream on standard error and turns a success into exit status 1. None of that runs when the reader of the pipe has gone, because the default action of SIGPIPE ends the process before `fwrite` can return a failure. The fix is to make such a write fail with EPIPE. I could set SIGPIPE to SIG_IGN, which is the obvious way, but an ignored disposition carries across exec, and the console starts other programs such as the manager console, which would then run with SIGPIPE ignored. An empty handler gives the same EPIPE failure, and a handler resets to the default action on exec. I'll install it with SA_RESTART so other interrupted system calls are not disturbed.

One edge case: if the console was started with SIGPIPE already ignored, I keep that as it is. So I first read the current disposition and return without changes when it is SIG_IGN or when sigaction fails. The new function needs a declaration in the header and one call at start-up, probably in main, which I still have to check. A test should pipe a deletion into a reader that closes early, then assert that every delete command still ran, that the standard-error line appeared and that the exit status was 1. It should also check that a child started by the console gets the default SIGPIPE action.